The page source plugin has no localization today. OBS never hands it a locale, it exports no locale entry points, and it is opened in tests without a data path, so translated strings cannot be found. It should join OBS's locale lifecycle and be able to look up its own strings from its data directory. Localization should stay internal, so only the standard entry points are exported.

The module currently exports obs_module_set_pointer, obs_module_ver, obs_module_load and obs_module_post_load. The export test even asserts that obs_module_set_locale is absent. The post-load child test opens the module with a null data path, so nothing under a data directory could ever be resolved. Once the module takes part in OBS locale handling, OBS expects it to export obs_module_set_locale, obs_module_free_locale and obs_module_get_string. That means the module's locale handling and its export list (probably a version script or visibility settings) both have to change.

The natural route is the usual OBS module locale pattern, not a hand-rolled lookup. The helper obs_module_text is meant for use inside the module, so it should stay hidden and join obs_current_module, page_log and obs_module_unload in the must-not-export list. Because lookup now needs the data directory, obs_open_module in the test should get a LORVALEN_PAGE_SOURCE_DATA path, which the build must probably define next to LORVALEN_PAGE_SOURCE_PATH. The export test should pin down both sides: the three locale symbols are found by dlsym, and obs_module_text is not.